The CycleState constructor gives the ball position and the cycles-to-pass/shot/loss counters throwaway zero values, then overwrites them later in its body. They should get their real starting values up front, so helpers run during construction never see placeholders and the setup is easier to follow.

Right now the initializer list sets ballPos to {0, 0} and cyclesToPass, cyclesToShot and cyclesToLoss to 0. The body then calls updateKickers(*this) and only afterwards assigns NO_EVENT to the three counters, -1 to dribbler, and the ball's x and y to ballPos. So anything updateKickers reads sees a zeroed ball position and counters that look like an event is due now. I'll put ball.x/ball.y and NO_EVENT straight into the initializer list and drop the reassignments from the body. That is cleaner than keeping the body assignments and just moving them above updateKickers, because the placeholder values disappear altogether.

The dribbler reset needs a closer look before I delete it. Its initializer is probably somewhere in the list already, but if updateKickers writes dribbler, the old reset after it was clearing that value. Removing the reset would then change behavior. I also need to check whether updateKickers reads ballPos, because it will now get the real ball coordinates. A test should build a CycleState from a known ball and player setup and confirm ballPos equals the ball's coordinates, the three counters equal NO_EVENT when no event is detected, and dribbler matches what it was before.